When the system-error warning test saves a screenshot (the VELORA_RETRATO_AVISO environment variable), the test resizes the dialog itself first. The image should show the window at the size it really gets on screen, not a size the test forces. The single-line rodape colour check should also be braced consistently.

In the test for the system-error warning in its own window, when VELORA_RETRATO_AVISO is set, the test calls d->adjustSize() before d->grab() and saves the PNG. That means the saved picture shows whatever size adjustSize computes, not the geometry the dialog already has as the application shows it. If the dialog's own sizing is wrong, the screenshot would hide it. So I drop the adjustSize call and grab the dialog as it is. The dialog probably needs to size itself properly when shown, and that sizing code still needs a look. I'm leaving an explicit resize in the test out, because it would hide the same problem.

The EXPECT_EQ on rodape's QPalette::Window colour, which checks for red, currently sits on the same line as the if. I'm putting it inside braces so it reads like the surrounding checks. The assertion itself stays as it is. The remaining checks (memo text, no QAbstractButton children, the grab saves successfully) and the Esc(d) close are untouched.